Turning a batch of cards into PDF files runs strictly one card after another: each card is read, filled, and its PDF written before the next card starts, so a large batch takes longer than it needs to. The batch should overlap the writing of PDF files with reading and filling the following cards. A file that cannot be written must still be reported against its own card. It must count towards the failed total, and the cards before and after it must still be written.

Today runBatch takes a single job from jobOf(command) and hands it to jobs.run for each card. For PDF, the document's printToPdf fills the shared sheets, prepares the report and exports it through printSheetsToPdf, all on the calling thread. Filling touches shared state (SheetSet::shared(), the dialogs), so it has to stay serial. Writing the finished pages does not, once they are prepared. So I split the document call into printedPages(), which returns a shared PreparedReport, and writePagesToPdf, which writes it. For Command::Pdf the batch job then only prepares pages and hands them, with the card path and output, to a PdfWriters pool. The job returns true once the pages are queued. Only a null preparation fails synchronously.

Failures from the workers come back through a callback. It reports the error and CardJobs::notWritten(output) under the card name and bumps failed. That is why notWritten is pulled out of CardJobs::run: both paths must use the same text. The card path goes through a captured `current`, set before each run. writers.finish() must come before the summary so the count is complete. Font advance caches become thread_local, since text is laid out during writing on several threads. A test should block one output by making a folder of its name. It should then check the exit code 2, the message naming that card, the "1 з 6" summary, and that five PDFs exist.